When the operator opens a network station and it refuses the kind of address, for example a raw rfc2217:// address to a station that does not use TLS, the error box shows only the port's bare message. It should show the same worded text the station messages use: "Cannot connect to <address>. <reason and what to do>", so the operator knows how to fix the address.

Today TConnectionController::Failed stops retrying and offers trust when that applies. Otherwise it rethrows the original exception_ptr. The operator's error box shows only what() of that exception, and for an ESerialPortException that is the port's own words. FailureText already builds the operator-facing sentence from the kind, the address and the report, but nothing on this path calls it. TStationActions::Reached has the same gap when it has no dialog and simply rethrows. I don't want to replace the exception with a plain runtime_error or catch it and show text in the box, because callers probably still branch on Kind(). So I'll build a copy of the exception whose message is FailureText and which keeps the kind, certificate and station report. I'll throw that from Failed when Refusal finds a station failure, and from Reached in place of the bare throw.

In the controller test, a station failure of NotTls followed by Play("cn") should put exactly one line in shown_: "Cannot connect to rfc2217://127.0.0.1:4000. This station does not use TLS: use rfc2217://". The message test should check that what() of the reworded exception equals FailureText and that Kind() is the same as before.